A clerk's stored or pasted mark is read from data the clerk may not have written. Two cases are handled badly today. First, a position, size or font height can hold any integer, for example a Left at the top of the integer range, a width of 32768 or the lowest integer. Such values overflow when the mark is laid out or drawn. Second, a label that is itself named Owner, referenced as Owner or OWNER, ends up pointing at the editor's window instead of at that label. Both kinds of data should be handled predictably: out-of-range numbers refused outright, and Owner meaning the label of that name.

Under a read policy, `CheckReferences` approves each recorded reference name by looking it up with `root_->FindComponent` and requiring the result to be one of the components the read created or an allowed outside name. Resolution happens later and differently: the fixups go through `FindNestedComponent`, which treats the name as a path from the root. There, a first segment "Owner", in any case, reaches the root itself. So a label named Owner passes the check as "ours" but is then resolved to the editor. I don't want to forbid or rename the component, because the name should survive a round trip. Instead I resolve the references inside `CheckReferences` by the same rule that approved them. That means a `ResolveFixups` overload taking a name lookup, with `Resolve` made generic over how a fixup finds its target. The ordinary path-based resolution stays for reads without a policy and for global fixups.

For the numbers, clamping is tempting but would silently change the mark on the next save. So the policy gets a list of integer property paths with bounds, matched case-insensitively, and a value outside them raises `EReadRefused` with a message naming the component, path and value. Only integer properties with a setter are bounded. An identifier value is left to the normal reader. Whoever builds the policy for marks still has to list Left, Top, Width, Font.Height and the rest, and I need to look at where that is.

The tests add foreign marks whose expected text is probably the fragment the refusal message carries: a Left of 2147483647 with a Top close to it, a width of 32768, the lowest width, and the lowest font height. A separate test stores two labels, one named Owner, referencing Owner and OWNER. It expects no warnings, the name kept, and both popup references landing on that label. The fuzz harness also paints the stage once, so a mark that is slow to draw shows up as a time-out.